The UI frame code and the control panel take the whole application state and reach into the editor, simulation and quake directly, including calling preset, save and load logic themselves. That ties the user interface to the app layer and makes it hard to test or reuse. The UI should see only what it shows and edits, and it should ask the program to run commands on its behalf.

Today drawUiFrame and buildUiFrame take AppState& and pass it to drawControlPanel. The panel reads app.simulating and app.editor.deleteMode. It calls applyDesign, saveCurrentDesign and loadFromFile itself, so the ui layer includes app_state.h and persistence headers. I want the dependency to run one way. The panel should get a model holding the flags plus references to the Simulation and QuakeState it edits in place. It should also get a set of std::function actions for applyPreset, save and load, where save and load return the popup message. I choose callbacks over a narrower struct of pointers because the commands reach beyond what the panel shows.

This header then drops app_state.h and takes the model and actions in both functions. The backend's Begin and End still wrap the build, and the UiCapture comment no longer names InputSnapshot. The main loop needs adapters that build the model, actions and scene view from AppState. renderScene gets the same treatment. Empty actions must be tolerated, leaving the message blank. A test should check typedName both with no zero byte and with one, and check that the preset buttons, Save and Load invoke the given actions.